On Linux and macOS, riruride reads BROWSER as the name of one program and passes it the document's path. Many users set BROWSER the usual way: several commands, some with their own arguments, meant to be tried in order. riruride cannot use such a value, and when the one named program cannot start, it gives up without trying the desktop's opener. It should read BROWSER as a list of commands and try each in turn, then the desktop's opener. A malformed BROWSER should stop the run before any file is written, and if nothing starts, the message should name every attempt that failed.

Today `form_launch_command` copies either the BROWSER value or `kDesktopOpener` into the command buffer, failing only if the value does not fit. `start_launch_command` then calls `posix_spawnp` once, in a new session where `POSIX_SPAWN_SETSID` exists, with argv set to that single string and the document path. A value such as a command with flags, or several commands, is therefore looked up as one odd executable name. A failure ends the attempt there, and the desktop's opener is never tried.

I will treat BROWSER as a list of commands. The splitting and the placing of the document into each command belong in the separate `browser_list` helper, whose `split` takes the list and the document path and fills a vector of `browser_list::Command`. Each command is a sequence of words, with the program first. The exact splitting rules and what counts as malformed live in that helper, so this file relies on `split` reporting an error rather than checking anything itself. I keep the command buffer as the raw BROWSER value, or an empty string when BROWSER is unset. Storing the parsed result would not fit the char buffer that the shared interface passes around, so I split it again at start time.

The validation goes in `form_launch_command`. That function runs before any file is made, so calling `split` there turns a broken BROWSER into an early error rather than a document left behind with nothing to open it. The length check stays but now measures the whole list, and its message changes to speak of "the browser commands in BROWSER". The `memcpy` must copy exactly `list.size()` bytes and write the terminator itself, because a `string_view` over an empty literal or an environment string carries no promise about what follows it.

In `start_launch_command` I split again, append `kDesktopOpener` with the document path as the last fallback, and clear the error, since `split` succeeded. I then try each command through a small `spawn_detached` helper that builds a null-terminated argv from the words and keeps the same session and spawn attributes as before. The first success returns true. Each failure appends `describe_failure("cannot start", program, result)`, separated by "; ", so the final message lists every program tried. One caveat: some C libraries may report exec failures only in the child, so `posix_spawnp` can return 0 for a missing program. The fallback then never runs, and I probably cannot do better without waiting on the child, which would defeat the detached design. When BROWSER is unset, the list is presumably empty and only the opener is tried, which matches the old behaviour.

Elsewhere, the whole-run test has relied on pointing BROWSER at a program that does not exist and expecting one "cannot start" notice. With the opener now tried after BROWSER, that would actually open a viewer. The test instead needs to run with `open_viewer` false and check that standard error stays empty and standard output holds the document path, which depends on the run printing the path when no viewer is opened. The top-of-file comment should also say that one of the user's BROWSER commands is used.

Tests should cover several things. A malformed BROWSER must fail in `form_launch_command` and leave no file behind. An unset or empty BROWSER must fall through to the opener. Commands must be tried in order, with the opener last. When several commands fail, the combined error must name each program once, joined by "; ". The splitting rules themselves, including how the document path reaches each command, belong in the `browser_list` tests.